When `acquire` runs with `--reconnect`, a module that goes quiet for longer than the 3 s stall rule should not end the run. This covers a module that is frozen with its connections still up, and one that drops away and comes back on the same ports. The run should wait out the reconnect window and then go on to take every requested group. Where groups were lost in the gap, the exit code, summary, CSV and recording should say so. The tests also have to keep working with the simulator's single port line and its new signal options.

The run-end tests start a simulated module through `SimProcess`. It currently reads two lines from the child, "command port N" and "data port M", and strips the prefixes by hand. The simulator now prints a single line, "command_port=N data_port=M", the same for `kr2270 sim` and `kr2270-sim`. The helper file has gained `ParsePortLine`, which returns empty fields for anything that is not exactly that line. So I read one line and take both ports from its result. The existing `ASSERT_FALSE(module.port.empty())` checks still catch a sim that failed to start. The sim's `--signal` option has also gone. For the DC test on channel 4, the flat 1.5 V becomes `--dc 4=1.5` with `--amplitude 4=0`, so the signal stays flat.

The main need is the stall rule. A run probably ends when nothing has arrived for 3 s. With `--reconnect` set, that cuts short outages the library is meant to ride out. I want two tests that together cover both ways a module can go silent.

The first test covers a module that is alive but frozen. I send SIGSTOP to the sim, wait 4.5 s, which is past the 3 s rule, and then send SIGCONT. The TCP connections stay up throughout, so the library has nothing to reconnect. The tool must simply give the quiet spell the reconnect window (10 s here) instead of ending the run. I expect exit code 0, a summary "ended" of "the requested 30000 groups were taken", and exactly 30000 checked CSV rows. Before freezing, I wait until the partial CSV is over 64 KiB, so the outage happens mid-run rather than during setup.

The second test covers a module that really goes away. I SIGKILL it, wait 4.5 s, and start a new sim on the same command and data ports. The tool still points at the original host and port, so a restart on fresh ports would prove nothing. To make this possible, the first `SimProcess` goes into a `unique_ptr`. After the kill I reset it, so its destructor reaps the process and the ports are free before the second one binds. I save `HostArgs()` and build the "same ports" argument list before the reset, because both need the old object. I then assert that `back.port` equals the port in the host args, so a sim that landed on other ports fails clearly instead of the test timing out.

The expectations for the second test are stricter because groups are lost in the gap. I expect exit code 3, while the summary still says the requested 30000 groups were taken and the CSV still holds 30000 rows. The "health" summary line must contain "reconnects 1". The recording must stay playable, ended by "span taken". The reconnect window here is 15 s, which leaves room for the sim to restart.

For both tests I allow 60 s in `WaitProcess`. The outages are fixed 4.5 s sleeps, so the timing only depends on being above 3 s and well below the window. The other test file picks up the sim's new options in its help check, the non-finite and overflowing `--seconds`, `--groups` and `--reconnect` inputs, and the "gap" column that now appears in replayed CSVs too. The run-process helpers change to read stderr lines and to close both pipes on stop.